Several Windows tests each locate their helper programs and data by calling GetModuleFileNameW on their own. They use differing buffer sizes, and one of them uses MAX_PATH. Maintainers want this lookup of "the folder this test program lives in" done one way, in one shared place, so the copies cannot drift apart.

This test finds file_holder.exe by filling a 32768-wide-character buffer with GetModuleFileNameW, trimming it to the returned length, and going two parent_path steps up to reach the tests folder before adding "support". The same few lines are repeated in the entry-echo test, the CLI tool lookup, and the Win32 form's SampleSave. SampleSave uses a MAX_PATH buffer, so it would silently truncate a long build path. None of these copies checks for a zero return either. I'll have them all call a shared support helper, ThisProgramsFolder, which returns the folder of the running executable. Going through the helper means this file needs one parent_path less, because the helper already returns the folder and not the exe.

I'm not patching each copy in place, since that would keep the duplication and the drift. The arithmetic has to stay the same here. Folder, then parent, then "support"/"file_holder.exe" lands in the same place as before. The tests that already run file_holder are the check, and any other users of Tool probably need a look too.